Moving and deleting from a file panel each carry their own copy of the loop that walks the marked items, or acts on the selected item when nothing is marked. The copies can drift apart. Both operations should share one implementation of this walk and keep their current behaviour.

Right now moveFromPanel and deleteFromPanel hold nearly identical blocks. When nothing is marked they call the item action on `selected`. Otherwise they loop over `panel.count()` while `m_control.AbortRequested()` is false. They skip unmarked items and the parent entry. They unmark each item whose action succeeds, set removedAny, and call a progress routine after every marked item. The only differences are the action lambda and the progress member (progressLine versus deleteProgressLine).

I'll pull this into a private FileOperations helper. It takes the action as a `std::function<bool(int)>` and the progress step as a pointer to a member function, so it can still reach the object's state. That means adding `<functional>` to the header.

Behaviour to keep: the single-item path shows no progress from inside the helper. moveFromPanel still calls progressLine once more afterwards. An abort stops the loop before the next item. A test should check that unmarking, skipping "..", and the return value all match the old loops for both move and delete.